Several table tests each check failure messages in their own way. Some use hand-written try/catch blocks with FAIL(), one uses a private helper that opens a table and expects it to fail, and another file keeps its own copy of a small catch-and-return-the-message function. This repetition makes the tests longer than they need to be and lets them drift apart. I want every table test to read an error's text the same way, with the same result when nothing is thrown.

In this damage test the fixture has an OpenError helper. It runs Walk on the bytes, returns the Error's what(), and calls ADD_FAILURE if the walk opens. The numeric-garbage test instead wraps table.AsText("DIA") in a try block with FAIL() and makes its three find checks inside the catch. The table-files test has its own file-local ErrorOf that returns "(no error)" when nothing throws. These are three spellings of one idea. I want a single test::ErrorOf in the shared table test header, and every caller uses it.

With it, OpenError goes away and the header-damage loop calls test::ErrorOf around Walk. In the numeric test, the message is captured once and checked for Path(), 'DIA' and '1a' in a short loop. One behaviour shifts. Before, a missing throw failed through ADD_FAILURE or FAIL(). Now it yields "(no error)". That string contains neither the quoted path nor the expected cause or field, so the EXPECT_NE checks still fail and still print the message. The numeric test also no longer returns early. It goes on to read PROF and the next row, which is fine and arguably more informative. I still need to confirm that this file includes the shared header, and that it only needs Error's what().

The other table tests, for round-trip, work tables and table files, should move their try/catch and local copies to the same helper. That way the "(no error)" sentinel means the same thing everywhere. The tests themselves pin down that messages name the file in quotes, the field, and the bad value. What I check here is that each rewritten test still fails when no error is thrown.